When the JACK server dies while our clients are open, the app can end abruptly instead of recovering. libjack ends a client's threads with an asynchronous cancel when it closes a client whose server has gone. Those threads may at that moment be in our notification callbacks or in the device's real-time audio code, and unwinding through that code ends the process. Losing the server should instead leave the app running. The audio callback should stop cleanly and be told it stopped, and the device owners should hear of the loss as before.

Today the JACK notification callbacks (`_infoShutdown`, `_portConnected`, `_clientRegistered`) each build a `NoCancellation` object. Its constructor disables cancellation and its destructor restores the previous state. The comment on it assumes a cancel only takes effect once libjack's own code waits again. `_closeAllClients` closes every client with a handle, and the owners hear of the loss only on the message thread's next update. Nothing tells an owner beforehand that its client's threads are about to be cancelled.

The cancel libjack uses here is asynchronous, so it can land at any instruction. A cancel that arrives while cancellation is disabled stays pending. It then acts when the state is restored, and with the current class that happens inside a destructor. Destructors may not be unwound, so the process ends. The real-time process thread has the same exposure. If it is inside the device's `_process`, and through it the user's audio callback, when the client is closed, the unwind runs through code that cannot take it. `_process` is even marked noexcept.

For the callbacks I'm replacing the RAII class with a small function template, `withoutCancellation`. It disables cancellation, runs the given lambda, and restores the state as an ordinary statement in its own frame. That frame can be unwound, so a pending cancel takes effect there harmlessly. Keeping RAII would put the restore back in a destructor, which is exactly the bug. For the audio thread, deferring cancellation cannot help, because the cancel comes during close. The owner therefore has to get its code off that thread first. `_closeAllClients` will call a new `ClientOwner::jackClientClosing()` on every client that still has a handle and an owner, and only afterwards close them. Doing all the notifications before any close means no client is cancelled while its owner's code is still attached. The rest of the loss still reaches the owner through `jackServerLost` on the next update.

`jackClientClosing` runs inside the session, so its contract must be that it calls nothing out. Clients without a handle or without an owner are skipped. The device side has to change with this. It implements the hook by detaching the callback, probably through a new `_swapCallback` that waits for the process callback to let go. It remembers the detached callback in `callbackStoppedByLoss` so it can tell it later, on the message thread, that it stopped. `_process` drops noexcept, since a cancel may now unwind through it. The `Client` gains `isClosed()`. The standalone processor separately closes an input device whose name has left the list. I should still check the other places that hold a `ClientOwner` so they implement the new pure virtual.

Tests should cover three things. Killing the server while audio runs must not end the process. The audio callback must be detached before any client is closed and must later get its stop notification. A cancel that arrives during a notification callback must take effect after the lambda finishes, not inside it.